CHttpClient's virtual destructor is declared ahead of its virtual operations. That pushes every operation down in the class's virtual table. Code built against the class calls the operations by table slot and expects SetReceiveTimeout through SetFileWriteHandler to sit at slots 0 to 26 in declaration order, so those calls land on the wrong functions. The operations need to go back to those fixed slots, with the destructor placed after them. A test should catch it if anything ever moves them again.

Right now the class declares its virtual destructor first, just after the constructor. Under the Itanium-style ABI that gcc and clang use, a virtual destructor takes table entries in declaration order, and it probably takes two (complete and deleting). So SetReceiveTimeout and everything after it starts past those entries instead of at slot 0. Any caller compiled to expect the 27 operations at slots 0 through 26 then dispatches to the wrong entry. The fix is to move the destructor's declaration below the last operation, SetFileWriteHandler, and leave a comment saying why it has to stay there. Making the destructor non-virtual would also free the slots. I would rather not do that, because deleting through a base pointer would then skip derived cleanup, and whether anything derives from or deletes through CHttpClient still needs a look. Putting it last keeps both goals.

For the test, I want to check the slot of each operation directly rather than trust the ordering by eye. On that ABI, a pointer to a virtual member function is two words. The first word is 1 plus the byte offset of the table entry, and the second is the this-adjustment. I can copy the member pointer into that two-word struct with memcpy. That needs cstring, plus cstdint for uintptr_t. If the low bit is set, the slot is (pointer − 1) / sizeof(void*). Otherwise I return −1, so a non-virtual or inlined-away member fails loudly.

A static_assert that the member pointer is two words guards against ABIs where the layout differs. A second static_assert pins the list at 27 entries. The test then expects each operation's slot to equal its index, in declaration order. That pins both the start at 0 and the absence of anything inserted between operations. The test fails if the destructor moves back up or a new virtual is slipped into the middle. A new virtual added after SetFileWriteHandler, but ahead of the destructor, would not break it.